The map window has no drawing of the graph's vertices and edges, and it has no hint balloons. Now that graph editing and hints are becoming part of the map control, both need to appear on screen. The graph belongs to the map picture, so it should sit beneath the region and measurement marks. Hint balloons must stay on top of everything else.

MakeOverlays builds the list of overlays in the order they are painted over the back buffer. It starts with the region, measurement and application-drawing overlays, which belong to the map picture. Then come the window's own guide lines, selection and lens band. The map control is gaining a graph object and a hint object, and vertex and edge instruments for the graph. Nothing in this list draws either of them yet. I am adding a graph overlay and a hint overlay that take the map, as the existing overlays do, so painting keeps going through the single ordered list rather than special-case calls in the paint handler.

Where each one goes in the list matters. The graph is part of the picture, so it goes first and everything else covers it. Hint balloons must never be hidden by the selection or the lens band, so they go last. The header comment needs to describe this new order. The overlays are built after FGraph and FHint in the constructor, which probably matters if they reach those objects through the map. A test should check the order of the list: graph first, hint last, and the existing overlays still between them in their current order.